When voucher lines are deleted, they can be left in the month's voucher file as blanked records that the entry window never took out. What those lines booked stays in the month's chart. Start-up should take such lines out and post the month again without them, and the same cleanup should apply to the next period's advance voucher file.

Today Qor4::compactVoucherFile does the compaction in its own loop. It reads records 1 up to nextVoucherRecord − 1 and skips any whose trimmed accountCode is empty. It clears reserved120, dateOrderLink and reserved125, sets reserved122 to a space, rewrites the file with replaceOpen and sets nextVoucherRecord to the count of lines kept plus one. The start-up check in postUnpostedVoucherLines needs the same step, and so does the cleanup of the advance file. So I am moving the loop into a shared helper that takes a FileTable, a file number and a record count, and returns the new next record. Qor4 then calls it with nextVoucherRecord − 1, which keeps the same bounds as before. The counter becomes an int16 inside the helper instead of a long that is cast on return. Keeping one copy means the cleared fields cannot drift apart between the window and start-up.

Qor4 still stores the returned value into LbfsRecord::nextVoucherRecord for the period. The start-up path wraps the compaction and postMonth in one batch, so the chart is rebuilt together with the smaller file. A test has to change as a result. AFullVoucherFileRefusesTheSave built its full file from blanked sparse records, and start-up would now compact those away. It needs 32765 real posted lines of voucher 1 instead, so the new voucher has to be number 2.